Building the theme-file tests probably produces compiler diagnostics on two spots that glue a string literal onto a temporary std::string with `+`. I want the test file to build cleanly while generating exactly the same theme lines and damaged inputs, so the tests keep checking the same things.

In ThemeLines each section header value is built as "[" + N3(k) + "]". The damaged-file test's default branch replaces the line with "[" + std::string(pick(90) bytes of a 0x80-range char). Both build the result by calling operator+ on a literal and a temporary. That pattern is probably what some compilers warn about here, and rewriting the whole test is not warranted.

I'll build the string in place instead. In ThemeLines I start from std::string("[") and append N3(k), then "]". In the test I use line.assign(1, '[') followed by line.append(count, char). The bytes produced are identical, including the case where pick(90) returns 0 and the line is just "[". The count and placement of pick calls stay the same: pick(90) and pick(128) are still arguments to one call. So the pseudo-random sequence, and every later damage decision, should be unchanged. Nothing else needs to change, and the existing tests should pass as before with the same generated content.